The date abstraction (a date struct, a calendar interface and the system's local date) currently lives in the UI layer. The "now" lookup is inlined in ui's today(). The calendar should sit in the platform layer next to the clocks, so non-UI code can obtain the date. Tests must still be able to fix it.

Right now ui::today() asks services().calendar first. If none is set, it falls back to inline code: it converts system_clock::now() to time_t, runs localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. Date and Calendar are declared in the UI header, so the UI is the only place a real date can come from. That sits oddly, since the clocks already live in platform as an interface plus a real implementation. I'll move Date and the Calendar interface into platform/clock.h and add a SystemCalendar whose today() carries the same localtime_r conversion. I'm not adding a default clock here because a calendar doesn't need one.

ui::today() keeps its override order, but its fallback becomes a function-local static SystemCalendar. The conversion logic itself stays unchanged. The <chrono> include is dropped from the UI file; clock.cpp already has <chrono> and adds <ctime>.

Other things need updating too. date_text and the test FixedCalendar have to use platform::Date and platform::Calendar, and the UI header has to include platform/clock.h. A test should pin down two things: that a FixedCalendar installed in services still wins over the system date, and that date_text still prints dd-mm-yyyy.